When a program ends without cleaning up, after saving or before its first autosave, it leaves a lock file with no recovery file beside it. These orphaned locks pile up in the recovery folder forever. They should be cleaned away when recoveries are looked for, without disturbing a program that is just starting.

Today findLeftRecoveries only collects names ending in RecoveryEnding and skips anything whose lock is held. A lock file left by a killed program with no recovery file is never looked at, so it stays. I want to also gather names ending in LockEnding and unlink each one that lockIsHeld says nobody holds and that has no matching recovery file, checked with access. The suffix test is now needed twice, so I pull it into an endsWith helper. I only remove locks without a recovery file, because a lock beside a recovery file still belongs to the left-recovery handling.

This opens a race. A RecoverySession that has created its lock file but not yet locked it looks unheld and may be unlinked by another program. So in start, after opening, I compare fstat of the descriptor with stat of the path by inode and device. If they differ, I close and retry, counting in m_lockTries. After more than 3 tries I set an error and give up. The header gains that member and a doc note. Tests should cover an orphan lock being removed, a held lock being kept, a lock with a recovery file being kept, and start recovering when its lock is removed underneath it.